The test for certificates the modem cannot take checks the logged sizes, one "Invalid Certificate Length" error and that no certificate is stored. It does not say what happens to the certificate counted as empty. That path should be pinned down so a silent change in how it fails gets caught.

In ProvisioningSendsNoCertificateTheModemCannotTake, two certificates reach the helper: the log shows ulCertSize=4096 and ulCertSize=1. The test expects exactly one "HelperUpdateSuplConfigPV7710 ERROR: Invalid Certificate Length" and an empty Modem().Settings().certificates. That accounts for one rejection. The other certificate, probably the ulCertSize=1 one treated as empty, passes the length check and goes on to the modem's set-certificate command. That command has no payload to carry, so it fails. Today nothing asserts this, so the test would still pass if that failure moved, doubled or stopped being logged.

I'm adding a count check beside the existing one. It expects exactly one "HelperUpdateSuplConfigPV7710 ERROR: ProcessSetCertificate FAILED" and carries a short comment on why the empty certificate gets that far. Checking the exact count, not just that the line is there, catches retries or a second certificate falling into that path. The other expectations stay unchanged, so together they show one rejection at each stage and nothing stored.